The program sets its own default for the software renderer's drawing threads (LP_NUM_THREADS) when the user has none. That default then stays in the environment, so programs launched later inherit it instead of the user's setting. After the window has drawn, the program's own default should no longer be in the environment. A value the user set, and the atlas-size defaults, should stay as they are.

Right now Startup::limitRasterThreads() puts a default in the environment only when the variable is unset, and an empty value the user set counts as set. The existing test checks exactly that. Nothing takes the default back out, so LP_NUM_THREADS stays for the rest of the process, and every child process inherits a thread cap it never asked for. The cap only matters while the renderer starts up, so once the window has drawn I want to drop it, but only if the program set it. That means the program has to remember whether the value was its own, because an environment check after the fact cannot tell a user's value from ours. The atlas variables I leave alone.

I plan a Startup::releaseRasterThreads() that main() calls after the first frame. In the test, each rendererDefaults row runs release after the existing checks. Only the LP_NUM_THREADS row with no user value should end up unset. Every other row should still hold the expected value, and that includes a user's empty string. main() has already run prepareEnvironment() before the test begins, so the comment should say a default may already be in place when a row starts.